Several driver sources and their tests are out of step with the project's formatting style. Some lines run past the column limit, and others are wrapped early or unevenly. I want these files brought back to the formatter's output, with no change in behaviour, so later changes don't carry unrelated whitespace noise.

The code itself is fine. The ternary that picks `xltext_SendChar_TT` or `xltext_SendChar_BM` in `xltext_SendChar` works, as do the `xlfont_CheckAndAddFont` and `xlfont_CheckAndAddGlyphID` declarations and definitions, `removeNode`, and the test expectations. Their layout, though, doesn't match what the formatter produces. Some signatures break before `const CHAR* name` or `BOOL* sent` when more would fit on the first line. The `EngAllocMem` allocation and a few test assertions run too long. Aligned test tables use ad hoc padding. My guess is these were hand-edited or formatted with different settings.

I'll run the project's formatter over the affected files rather than fix lines by hand. That way the result is reproducible and a format check won't flag it again. I won't touch tokens, argument order or expected operation lists. I'll check that the header declarations still match their definitions. No new test is needed: the existing Download, GdiOnRenderer and Job tests should build and pass unchanged, which shows the edit is purely whitespace.